Today the program only ever shows its console windows: the interactive one on a terminal, or the unattended one otherwise. Someone who starts it from a desktop menu, or who asks for a desktop window with the window option, gets no graphical window and no graphical print dialog. The program should show the desktop window when it is asked for. It should also show it when no mode was chosen, a display is present and standard input is not a terminal. When the desktop window cannot be shown, the program should fall back to the usual window and warn why. The test harness must not pick up the session's display.

In main, after the one-shot command paths return, the interactive flag comes from cl.interactive, or from the terminal check when --unattended was not given. NewWindowServices then builds either the interactive or the unattended console window from that flag. The print dialog follows the same flag: a WindowPrintDialog on the window when interactive and no printer was named, otherwise a PresetPrintDialog. Nothing here considers a graphical session, so launching from a desktop menu, where stdin is not a terminal, silently lands in unattended mode.

The desktop choice has to come first, before the interactive decision. The comment I want says why: if this binary lacks the desktop window, OpenDesktopWindow may hand the process to the program that has it. So I call WantsDesktopWindow with cl.window, whether a mode option was given, WAYLAND_DISPLAY and DISPLAY from getenv, and whether stdin is a tty, which is why cstdlib joins the includes. If that says yes, I try OpenDesktopWindow(argv, env, &no_desktop). When it succeeds, interactive becomes false and the DesktopWindow is moved into the WindowServices pointer. That works because the desktop window is itself a WindowServices. When it fails, the reason lands in no_desktop and we fall back to the console window as before. I surface that reason as a warning Notice on whichever window we end up with.

The print dialog needs the raw desktop pointer after the move, so I keep desktop_window from desktop.get() before moving. When a desktop window exists and no printer was named, the dialog comes from desktop_window->NewPrintDialog(printing). Otherwise the old branches stay as they were. A named printer still wins over the desktop dialog, and that is the behaviour I want.

The test runner currently inherits the developer's DISPLAY and WAYLAND_DISPLAY. Once this lands, tests feeding stdin through a pipe would suddenly try to open a desktop window. So the child process must unset both before applying the test's own variables, and the helper's comment should say so. Tests should pin down the following. With no display variables, runs behave as before. With --interactive or --unattended, the desktop is never chosen automatically. A failed open prints the warning and still runs on the console window.